On the IO monitoring page, when replies from the module over the serial line fail their check, the page shows nothing about it. A noisy line, or a longer image whose reply gets cut where the listed image ends, can cause this. The state keeps reading "连接成功" while the values stay frozen at the last good reply. The page should say that the module's replies are failing their check and that the values are not being updated. It should show none of the bad bytes and keep polling. It should return to normal with the first reply that passes.

Right now `onReply` decodes each reply with `decodeIoReply` and simply returns when `decoded.valid` is false. The values already on screen stay put and nothing changes in the state label or the problem line. A user has no way to tell frozen values from live ones. The page already handles two similar "linked but not live" cases, `m_onHold` and `m_mismatched`. Those feed `showLiveProblem` for the problem line, and `m_mismatched` also feeds `showLinkState` for the label and icon. A damaged reply is a third case of the same kind.

I'll add an `m_damaged` flag next to `m_mismatched` rather than a separate display path. That way retranslation, disconnect cleanup and the Open-state rendering all pick it up with the same small edits. In `onReply` I only act when the flag actually changes, by comparing `decoded.valid` against `!m_damaged`. Re-rendering on every poll would be wasteful, and the "live again" transition comes free when a valid reply clears the flag. The early return on invalid replies stays, so no bad bytes reach the display.

The precedence needs thought. In `showLiveProblem`, hold comes first, then mismatch, then damage, so the more specific existing texts win. In `showLinkState`, mismatch keeps its own label "映像不符"; otherwise damage shows "应答有误". Both use `mismatchStyle` and the disconnect icon. `disconnectDevice` has to clear `m_damaged` along with the others and blank the problem line. Otherwise a reconnect would start in a stale damaged state. `retranslate` needs to include the flag so the text follows a language change.

A test should cover two routes to a failed check. One is flipping a byte near the end of every reply. The other is a longer image whose extra byte sits where the listed reply ends, so the cut reply fails its check. For each route it should check that the label becomes "应答有误" and the problem line is visible with "模块的应答校验错误，数值未更新". Polling must keep going with the link still connected, and every value emitted must stay the last good one. Once good replies return, the new value should show, the label should go back to "连接成功", and the problem line should be hidden.